The choose-product dialog looks up its interface texts through its own private text helper. Most other dialogs are moving to one common language-text lookup. This covers the window title, panel captions, the quantity label, the append-name checkbox, the Cancel button, grid column titles, and the "value too large" message. The dialog should resolve every one of these through that shared lookup, so that all dialogs translate their texts the same way. The texts shown to the user should not change.

Right now TfChooseProduct calls prodtext::slot(...) for every text it shows. In applyLanguageTexts that covers the window title, pProducts, pRedefineMaterialsTypes, pRedefineCantTypes, lQuantity, cbAppendNameToLabel, bbCancel, the title cell of sgProducts, and the current and requested material titles in both pgTipuriMateriale and pgTipuriCant. ChosenProduct also uses it for the overflow message, which it shows when a part quantity times the multiplier falls outside the int32 range. The neighbouring dialogs are moving off their own helpers, such as extratext::slot and the dlgtext accessors, to the common lt(...) lookup, and they now set their texts in an applyLanguageTexts method. This dialog already has that method, so only the lookup it calls is out of step.

I will swap each prodtext::slot call for lt with the same txt identifier. The text IDs stay as they are, so the strings should resolve the same way. The overflow check and its bounds stay unchanged; only the lookup for its message text moves. I will not rework the grid setup or toolbars here the way the other dialogs are being reworked. This file's part of the change is purely the text lookup, and keeping it narrow keeps the behaviour easy to compare.

Still to check: whether this file already pulls in the header that declares lt (another dialog includes "languages/slot_qstring.h" for it), and whether lt accepts these txt constants in the same form prodtext::slot did. Once no caller is left, the prodtext helper may be removable, but other users need a look first. A test should switch the interface language and confirm that every caption and grid title here updates. It should also confirm that a quantity overflowing int32 still shows the translated "value too large" message and makes ChosenProduct return false.